Today the only way to learn whether a container is still sound is to decrypt it, and that writes every file out. I want a test pass. It should read each stored file exactly as decrypting would (its MAC, its size, that it inflates correctly) and write nothing. It should not stop at the first bad file: it should name every damaged one so the user knows what is lost. Progress and a final Finished or Failed state should be reported the usual way. From the command line this is `--test FILE`.

Decryption already checks each stored file as it streams through. The existing flow test shows a flipped byte failing only that file: the other files are still written and the damaged one leaves the previous content in place. `Verify` also reads a container back without writing, pumping each entry into a `CryptoPP::BitBucket`. But `Verify` is built for a container just written. It compares every directory entry against the `written` directory and throws on the first mismatch or failed pump, so it cannot report several damaged files. Nothing lets a user check a container on its own.

I'll add `FileDecryptor::Test()` on the unlocked decryptor. It sets the state to Verifying, counts files and folders, and fills the totals in the status. It then pumps each file entry into nothing, catches a failure per entry and records its directory index, stored name and reason. At the end it sets Finished or Failed depending on whether anything was damaged. The per-entry status updates and percent arithmetic now sit inline in `Verify`, so I'll pull them into `CheckStored` and `Share` and have both callers share them. Reusing `Verify` directly is not possible: it needs a reference directory and is meant to abort.

Some cases need care. A container that no password has unlocked must throw rather than report nothing. A cancel must still throw, so that it is never mistaken for a clean result. Damage may sit in a stored (uncompressed) entry or a compressed one, and may be in the last entry. The declared contract is that a container that cannot be read on also throws. `Password()` now also remembers why it failed, so a front end can explain a footer that won't open. The option table gains `--list` and `--test`, and both should force text mode.

The test adds a compressible `d.txt`, encrypts, and keeps the pristine bytes. For each run it flips one byte halfway through each chosen entry's stored data, locating it from the footer-region start and the entry's `Position()`. It then calls `Test()` and checks several things. Each reported index matches the reported name, and each reason is non-empty. The state follows from whether anything was named. Overall percent reaches 100 and the file count is 4. A clean container names nothing and leaves the directory tree untouched. Damaging `b.bin` alone names only it, and damaging all three other files names all three in directory order. Finally, a container opened with the wrong password throws `FileCryptorErr`.